Every index search pays up front to rank all of its hits by file name and by path, even though most users never sort the results by either column. For a word found in hundreds of thousands of files, that means two extra orderings of the whole hit set on each query, plus two extra numbers kept for every hit. Searches should return as fast as the relevancy order allows. Ordering by name or path should cost something only when a page actually asks for it, and still give the same ascending order with ties left in relevancy order.

Right now every StatementHit carries nameRank and pathRank. For the catalogue, the provider's hits query fills them with two rank() window functions over the whole match, one using lf_name and one using lf_path. For rows handed in through setRows, assignRanks runs two stable sorts with PathOrder::compare over every kept row. sortBy then compares those stored ranks for FILENAME and PATH. So each search does both text orderings whether or not anyone sorts by them. That is the cost I want gone.

I plan to make the ranking a callback that the table keeps next to RowReader and PathFinder in Hits. It will be a TextRanker that takes byPath and a RankVisitor, and the visitor is told each id and its place. I want it in Hits because Hits is already the shared, immutable bundle of "how to get more about these hits". Caching computed ranks inside Hits would fight its const sharing, and keeping the names in memory would undo the point of the compact hits. The fill overload for compact hits gains the ranker argument. IndexQuery builds the ranker from the catalogue's new textOrder and the same statement string, and the provider answers it with a separate query ordered by the chosen collation. StatementHit drops both rank fields and keeps only id, size and writeKey. The header comments need the same update.

On the table's side, ranksOf turns the visited (id, place) pairs into a vector that follows positions in bestFirst. To do that it sorts position indices by id and binary-searches each visited id. Any position the ranker never mentions keeps the maximum quint32, so it sorts last. That covers the catalogue changing between the search and the sort: a file that vanished gets no rank and drops to the end, and a new file the visitor reports is simply ignored. sortBy merges the FILENAME and PATH branches into one that calls ranksOf with the right flag and compares the resulting ranks. The stable_sort over positions stays as before, so ties still fall back to relevancy order. For setRows I keep the in-memory path by moving the old sort into a local rank helper that walks rows 0..count-1 and reports each row's place. Row indices double as ids there, since the finder and reader already treat them that way. The helper keeps the same rule: the place advances only when the previous row is strictly less than the current one, so equal texts share a place. For noHits the ranker is a no-op, and the table is empty anyway.

The shrink_to_fit in fill can go. The provider now counts the matches first and reserves exactly that many hits, so the vector should probably not carry slack any more. That is worth a check in any other caller of fill.

One subtlety is the provider's tie detection. The SQL orders by collation, but equality of neighbours has to be decided with the matching PathOrder comparison, compareNames or compareUtf8. Otherwise equal names would get different places and the tie-break by relevancy would be lost.

Tests should pin down several things. Sorting by filename and by path still gives ascending PathOrder with ties in relevancy order, both for setRows tables and for catalogue-backed ones. A hit the ranker omits lands last. Sorting an empty table is harmless. A plain search with relevancy order never calls the ranker at all, which is the behaviour this work is for.